On large data files the command-line tool spends a noticeable share of its run, tens of milliseconds for 100,000 records, just freeing the loaded records one by one right before the process exits. The system would reclaim that memory anyway. I want a one-shot run to skip that teardown without leak checkers reporting anything. Code that keeps running in the same process, such as tests calling the entry point repeatedly, must still free everything as it does today. Saving must still refuse a record the target file cannot store, with the same message and before the file is touched.

Today `Catalogue` holds its `Prompts` through a `unique_ptr` and its `TPassList` directly, and its destructor is the default one. Every record is therefore destroyed as the catalogue goes out of scope at the end of a command, just before the process ends. `Save` also walks the list twice. It first calls `FirstUnstorableItem(list_.Encrypted)` to find a record holding a NUL or Ctrl+Z, then calls `SaveToFile`, and the save probably does its own pass over the same records.

To avoid the teardown, the list has to outlive the catalogue. So I hold `list_` through a `unique_ptr` as well, as `prompts_` already is. The list is built from `*prompts_`, so the prompts must live as long as it does. Both can then be moved out in the destructor. When a process-wide flag is set, the destructor pushes them into a heap-allocated holder reached through a namespace-scope pointer, and that holder is never deleted. Because the memory stays reachable, leak checkers treat it as still in use rather than lost.

The obvious alternative is ending the process with `quick_exit` or `_exit` to skip destructors. That would also skip whatever `main` still does after `Run` returns, such as flushing output. It would also be wrong for anything that calls `Run` in-process. So the flag is off by default and is switched on through a small exported function that `main` calls. I still need to check where exactly `main` sets it. Several catalogues in one run each add their pair to the holder, and the holder is created lazily on first use.

For `Save`, I drop the separate scan and rely on the save's own report. When `SaveToFile` fails with `SaveResult::Unstorable`, I name the record from `report.item` with the same NUL and Ctrl+Z wording as before. This relies on the save checking for such a record before it writes or backs up anything. That ordering is worth confirming in `SaveToFile` and stating in a comment. I guard with `IsValidIndex(report.item)` so a bad index falls through to the generic "cannot write" message instead of reading out of range. Every other use of `list_` becomes `*list_` or `list_->`, including the inline `Damaged()` and `List()` in the header. The dump command's separate `FirstUnstorableItem(false)` check is a different path and stays.

Tests should cover three things. First, saving a plain file whose record holds a Ctrl+Z, and a protected file whose record holds a NUL, gives the same messages and exit code as before, and leaves an existing target file and its backup untouched. Second, a normal save still reports backup errors with the backup name. Third, with the flag left off, repeated in-process runs free their catalogues, for example with a leak-checked test run staying clean, and with the flag on nothing is reported as lost.